The ground-control code and the GPS log code each define a file-local helper called writeText with the same signature. If several sources are ever compiled as one unit, these clash. Helpers should get distinct names so the files build together, with output unchanged.

In this file, writeText takes a BPath and a string and hands the bytes to writeFileBytes. GroundControl::saveList and GroundControl::saveViews both return through it. The GPS log file has a helper with the same name and body. There are other name pairs like this in other files, such as withExtension, isDirectory, entryExists and FileState. Being file-local probably keeps them apart in a normal build. If sources are merged into one translation unit, for example in a unity build, anonymous namespaces merge too, and identical definitions collide.

I could move one shared writer into a common header. But the helpers are tiny, and renaming keeps each file self-contained. So I rename this helper to writeControlText and update both call sites. The body stays identical, so the CSV bytes are unchanged. The existing save and load tests for the list and views files should still pass. The real check is that a merged-unit build compiles.